The test for entry requests made without an entry sits directly on the shared signed-in fixture. Its long name packs the subject into one identifier. Give entry-request tests their own grouping so that this behaviour and any later entry-related checks show up together in test output and are easy to find and extend.

Right now the check that `UPDATE_PHONE_ENTRY` (and probably the other entry commands) translated with a null entry gives a null stanza is written as `TEST_F(SignedInTest, EntryRequestsWithoutAnEntryGiveNoStanza)`. The suite name says nothing about entries, so the topic ends up crammed into the test name. The file already groups things by suite elsewhere, for example the `MediaTranslators` / `Declined` parameterised instantiation. Giving entry requests their own named suite fits that.

I'll derive an empty `EntryRequests` class from `SignedInTest`. It needs no body, because the signed-in setup and `translatorFor` are inherited. Then I'll rename the test to `EntryRequests.WithoutAnEntryGiveNoStanza`. A type alias would also do here, because gtest keys suites by the name written in `TEST_F`, so a real subclass is not strictly needed. The assertions stay exactly as they are. Any filters or scripts that refer to the old test name would need a look.